Task options hold only numbers today. Some options are text, and there is no way to store one for a task or read it back. Hosts and tests need to prepare text options and read any option as a string. A numeric option read this way should come back as its decimal text.

Right now EvTask offers getOptionInt, getOptionLong and getOptionInt64. All of them go through readOption against a store whose values map is keyed by (task id, mode, option id) and holds long long. The static setStoredOption also writes only long long. So a text value has nowhere to live. I'll add a second map of strings under the same key, with the same mutex. I'll also add a static setter beside setStoredOption, and a virtual getOptionString. getOptionString checks the text map first and otherwise falls back to readOption, formatting the number with std::to_string. That way every existing numeric option is readable as a string, and the return code matches the typed getters.

clearStoredOptions must also clear the text map, or text would leak between tests. I release the lock before calling readOption, which probably takes the mutex itself.

Tests should pin down four things:
- a stored text is returned as is;
- a number-only option yields its decimal text with the same rc as getOptionInt64;
- text wins when both are set;
- a missing option keeps the typed getters' failure rc.